Parsing an XML plist whose string value contains embedded NUL bytes trips an assertion inside libplist and aborts instead of returning the dictionary. Such files should load normally, with the whole string, NULs included, kept intact rather than cut short.

Right now fromNode reads PLIST_STRING nodes with plist_get_string_val, which hands back a freshly allocated C string that I turn into a std::string and then free. The XML reader keeps NUL bytes inside string values, and that copying getter asserts on them. Even if it didn't assert, building the std::string from a bare char* would stop at the first NUL. The fix is to read through plist_get_string_ptr, which gives a pointer into the node plus a length. I construct the std::string from the pointer and the length, fall back to an empty string when the pointer is null, and stop freeing anything. That avoids both the assertion and the truncation.

For consistency I'll do the same for PLIST_DATA: plist_get_data_ptr with its length, and drop the malloc/free pair. The test should parse a dict whose string is "*", two NULs, then "x", and expect all four bytes back through stringForKey.